Graphics importers cover the drawing calls but lack the service calls that older image code expects. A caller cannot give an importer export settings or get them back. It cannot run the export dialog. It cannot attach a progress procedure to follow a draw or an image creation. It also cannot ask the component manager whether an importer supports a given call. Ported code that uses these calls either fails or needs shims. Each importer should keep its own validated export settings, answer the dialog as a cancelled one, report progress to a caller's procedure, and answer can-do questions correctly.

Today an importer's state lives in a table keyed by the instance the component manager made. The state holds the data source, the world, the matrix, clip, source rect, quality and flags. The manager is given only open and close callbacks, so a can-do question has nothing to answer it. GraphicsImportDraw and GraphicsImportCreateCGImage decode and draw in one go and tell no one how far they have got. I need per-importer storage for export settings and for a progress record, and four new entry points. GraphicsImportCreateCGImage also has to be able to report progress.

For export settings I store the flattened form as a std::string plus a has-settings flag, not a live QTAtomContainer. The stateOf helper copies the whole Importer out of the table, and a string copies cleanly. A container handle would need ownership rules, and it would also tie the table's lifetime to the atom code. Get unflattens a fresh container for the caller to dispose, or hands back null with noErr when nothing is held. Set validates before it changes anything. It allows at most one 'expo' atom at the root, that atom must be exactly 4 bytes, and the OSType must be non-zero. Otherwise it returns paramErr and the earlier settings stay. Flattening can throw bad_alloc when I copy the handle's bytes, so I map that to memFullErr and dispose the handle on every path.

Progress is a plain ICMProgressProcRecord kept in the importer. The special value -1 means "use the platform's own procedure", and that procedure shows nothing, so -1 and null both store an empty record with a zero refcon. The procedure must be called from the copied state, outside the table lock. A callback that turns around and queries the same importer would otherwise deadlock. This works because Draw and CreateCGImage already work on a snapshot taken through stateOf. I report open, an update at one half after decoding, an update at fixed1 on success, and close on every path that sent open, even failures, so the caller can balance open and close. The return value is ignored, because nothing cancels a draw. To keep CreateCGImage readable I move its body into a helper, imageOf, and let the public call wrap it with the open, full-update and close messages.

There is no user interface here, so the export dialog does nothing. It zeroes the exported type and subtype when they are asked for, and returns badComponentInstance for a foreign instance. Otherwise it returns userCanceledErr, the same answer a dialog the user cancelled gives.

For can-do, I add a dispatch callback that handles only kComponentCanDoSelect. It reads the asked selector as an int16 from params and returns 1 or 0 depending on whether that selector is in a fixed table of the calls the importer answers. Any other selector gets badComponentSelector, and null params get paramErr. The header needs the new selector constants, the 'expo' atom type, the ICM progress types, and an include of the atoms header. The header notes that the importers never correct gamma, so it can also carry the DontDoGammaCorrection flag. I still need to check that the component layer passes the selector in the form I expect.

Tests should pin down several things. Settings are empty at first and belong to each importer, not shared. They round-trip byte-for-byte through the flat form. A bad 'expo' atom is refused and the previous settings are kept. The dialog answers cancelled and zeroes its outputs. A progress procedure sees the exact message sequence for a draw and for a CG image, and it can call back into the importer while it is being told. CanDo answers true for the listed calls and false for an unknown selector.